When a node finishes as a leaf, its histogram buffer currently goes back to a process-wide recycler, not to the pool the tree builder now uses for node histograms. Leaf buffers should return to the builder's own pool, live-bin bookkeeping included, so later nodes can reuse them.

Today NodeStore::record_leaf hands entry.hist to partition::recycle_histogram from the old child_histograms header and then moves the rows into leaf_rows. The builder is switching to a pool in hist_pool.h, which hands out buffers together with their live-bin state (the root path already takes HistPool::Stains). Leaves that keep going to the old global recycler leak buffers out of that pool, and their live-bin marks stay attached to entries that are about to be dropped. So I'll add a small release_histogram(pool, entry) helper that gives the hist and live_bins back through pool->give when the store has a pool.

The pool pointer can be null, for example probably when no pool is configured. In that case I still clear the entry's hist and reset live_bins so nothing dangles. The helper is noexcept, which suits cleanup paths. Other places that used recycle_histogram probably need the same swap, and that still needs a look. A test should check that a leaf's buffer and live-bin state come back from the pool, and that a null pool clears the entry without crashing.